When two pointer-list lines share a name made of the widest characters a name may hold, six four-byte characters, the duplicate-name warning should still show that name whole: for the current line, for the earlier line, and in the file name that unpacking will overwrite. Users need the exact name to tell which lines collide.

The duplicate-name finding from CheckPointerList names the current line, the earlier line it clashes with, and the name plus ".smc" that unpacking will write over. The existing case in this test only uses short names. The finding text is probably built with storage sized for the usual case, so a name at the byte limit (six characters of four UTF-8 bytes each) may lose characters or be cut inside one. I still need to look at where CheckFindingText and the name handling size their buffers and how they count characters. Whatever the cause, I want the fix to follow from the real maximum rather than from one special case.

The test builds that widest name from six U+1F600 characters. It uses two lines at 82:8000 and 82:8100 with length 0010, so the only finding is the duplicate. It asserts there is exactly one finding and compares the full message text, which contains the name three times. That pins down that nothing is dropped anywhere in the message, including in the ".smc" file name.